The restore command's option handling sits apart from the other commands. It raises its own refusal error and builds its --help text as a single string. Restore should refuse bad input the same way the other commands do, including an option given an empty value. Its help should follow the same shared layout, so the tool's commands behave and read alike.

Today this header declares ParseRestoreOptions, which raises ERestoreRefused for an unknown option, a missing value, a date that is not YYYY/MM/DD, or not exactly two files. RestoreUsage returns the whole --help text as one std::string. Restore therefore has its own error type and its own help formatting. The cleaner fix is to move onto the shared pieces: refuse with ECommandRefused, and return a CommandHelp from a new RestoreHelp, pulling in CommandHelp.h. I would rather not keep a restore-specific string, because the structured parts let the shared printer lay help out the same for every command. The other route, keeping ERestoreRefused and converting it at the call site, would leave two error types for one kind of failure.

The parser also has to reject an empty value such as --database= or --order with "", which it may accept now. The comment alignment on the RestoreOptions fields is cosmetic only. Beyond this header, the parser implementation, the --help caller and any catch of ERestoreRefused still need updating. Tests should pin ECommandRefused for each refusal case, including an empty value, and check that RestoreHelp's parts are filled in.